The output format catalogue is gaining a new category of modern profiles, listed after the existing ones. The main window test that checks category collapse states are only saved on exit assumes the last category is row 27 and stores under key "27". It breaks whenever the number of categories changes. It should follow the real category count instead.

Today the test opens the picker, presses keys until the final category is expanded, and asserts that row 27 is not collapsed. It then closes the window twice. After the first close, answered No, the "lstformat" section must not hold key "27". After the second, answered Yes, it must hold "0" for that key and "1" for key "0". The number 27 stands for the last category. The catalogue now has another category at the end ("Audio Today" becomes the last row), so that number points at the wrong row.

I will take the last index as kCategoryCount - 1, using the constant from the catalogue header, and include that header. The same index then picks the row and, through std::to_string, forms the settings key. That is better than simply bumping the number, which would break again the next time the catalogue grows, and the picker and profile-list tests are moving to kCategoryCount as well. The key presses that walk down to the last category probably also depend on the count and still need a look. The "0" key check stays as it is. The test should still pin down that nothing is written when the answer is No, and that the last category's state is stored as "0" when it is Yes.